When the PubMed lookup finds no citation, today we cannot tell whether the PMID is unknown or whether PubMed could not be reached at all. Either way the citation dialog erases what the user typed and tells them the PMID is wrong, which is misleading when the network or the service simply failed. The lookup should report which of the two happened, so the dialog can keep the text and give an honest message. A "too many requests" answer should be tried once more. Summary requests should also identify the product and a contact address, as the service asks callers to.

Right now `PubMedLookup::lookUpCitation` returns a plain string. It downloads the article page and, if no citation can be read from it, asks the esummary service. Any failure along the way ends as an empty string. The caller gets one empty value for a page that answered 404, for a summary listing no uids, for a server error, and for a host that refuses the connection. The dialog reads that emptiness as "no such PMID", overwrites the citation field, and shows the not-found text.

The root cause is that `downloadText` flattens everything to text. I want it to keep the HTTP status as well, and to record whether the response was a real answer about the address. I'll count 200 up to 499 as an answer, except 429. Server errors, no response at all, and 429 mean we learnt nothing. `lookUp` then returns a `Result` holding an `Outcome` and the citation. It is `Found` when either source yields a citation. It is `NotFound` when no citation came back but at least one request was answered. It is `Unreachable` only when neither was answered. I considered letting any empty summary mean NotFound, but a 500 from eutils says nothing about the article. Requiring an actual answer from either side is the honest test. This needs `CacheDownload` to expose the status. I expect that to be the `fetch` call returning a result, but its exact shape still needs a look.

For 429, I retry once after `kRetryPause`, and only if the deadline leaves more time than the pause. One retry is enough to ride out rate limiting without stalling the busy cursor. Eutils also wants `tool` and `email` parameters on every request. I'll build them from the product name and the maker's contact address in `NamesAndAddresses`, percent-encoded like the id. That header is moving to the `names/` folder, so the dialog and its tests have to update their includes.

In the dialog, `lookUp` returns the outcome. It leaves the citation box alone when the result is Unreachable. `load` then refuses with either the existing not-found message or a new unreachable message that names the host and drops the MEDLINE hint.

In the lookup tests, the fixture needs a way to make the page fail with a chosen status, rather than only 404-when-empty. It also needs a queue of statuses for the summary handler, served in turn before it falls back to a 200 with the summary. That queue lets me check the retry and count summary requests. A table should pin down five cases:
- a 404 page with an empty uid list gives NotFound after one summary request;
- a 404 page with a 500 summary is still NotFound, because the page did answer;
- a 503 page with a 500 summary is Unreachable;
- a 503 page with 429 then success is Found after two summary requests;
- 429 twice is Unreachable after two requests.

In every case the citation is empty exactly when the outcome is not Found. The table resets the fixture's state between rows. A lookup pointed at an unused port must come back Unreachable with an empty citation.

The address test and the summary-query test both need the extra `tool` and `email` parameters in their expected values. Note that the page request is not retried on 503, since only 429 triggers the retry, so the counts above hold. In the dialog tests, an unreachable lookup must leave "typed by hand" in place and show only the unreachable message.